When an upload's check of the written file cannot finish, the next start only learns that the file went unchecked. It should also learn what the upload's window would have said, or that the check was unsound. An upload still heading for its rename should count as unfinished, and a doomed upload should not leave stray files on the site.

Today a Check's done callback takes a single string: it is empty when what the write left was judged, and otherwise it says why not. That folds two different outcomes together. "Listed but not as the web server could read it" and "listed fine, with a warning the window would show" both become some non-empty text. The caller then can only record the upload as Unchecked, or do nothing. I'm splitting the callback into a sound flag plus the told text. The caller can then keep the record as Unchecked when the check is unsound, keep it as Told when it is sound but has something to say, and drop it when it is sound and has nothing to say. I also need the site's file as the bookmark names it, so I'm adding a target next to the client-side name. That lets the notSeen messages name it.

A Job also gets a discard command. It is sent once the job's command ends, and it removes whatever an upload that will never reach the site left beside the site's file. When it is empty, nothing is sent. mustFinish has to cover replacingSiteFile as well. The blocking wait then also holds for an upload on its way to the rename, so that stage gets run to completion too. Tests should cover quitting during the put, logout, kill and closing the palette. They should also cover a listing whose mode differs from the one that was set, and check which record the next start reads.